Today the window's control table states by hand what kind of value each text field holds, and a function here decides which controls only a LandXML window shows. The option table already holds both facts, so the two sources can disagree. Both answers should follow from the option table alone, so that adding or changing an option cannot leave a field with the wrong input or the wrong visibility.

At present each ControlDesign row has a ValueKind value field that says whether the field takes a number, a whole number or text. LandXmlOnly lives in this header beside DesignRectIn and ShownIn. Both repeat what the option table already says: an option's kind fixes the value a field holds, and the options that only a LandXML run reads fix which fields, and their labels, appear only on a LandXML file. I am dropping the value field from the design rows. ValueKindOf and LandXmlOnly go into option_controls.h, which already maps a control to its option through OptionOf and to its labels through FieldLabels, so both are derived there. Controls that are not text fields, such as captions, check boxes and buttons, report None.

The ValueKind enum stays here because views still use it, and comments on it and on ShownIn point to the new place. Every user of the value field has to move to ValueKindOf; that still needs a search. Tests should check the number, text and whole-number kinds for known fields and None for Label1, interp, cb1 and Button1. They should also pin that exactly Label5, Edit21, Label6 and Edit22 are LandXML-only.